When a copy would replace an existing file and that file is a symbolic link, the replace question names only the link. The user cannot tell which file the answer is about. The question should also say where the link leads, so the user decides knowingly.

Today the UserDialogs interface declares askReplace(owner, path, several), and its Qt implementation only knows the path. The question text therefore names the link itself, and the link's target stays hidden. The caller that detects the existing file is the one that can read where the link points, probably through the new linkTarget helper. So the cleanest route is to widen askReplace with a linkTarget string that stays empty when path is no link. The dialog should not resolve it itself: it would have to know about links, and an empty string cleanly means "no link". I'll change the pure virtual declaration and the QtUserDialogs override together, and the comment on the interface explains the new argument.

Every implementation has to follow. QtUserDialogs appends a line naming the link's target only when linkTarget is non-empty. The scripted test dialogs record "path → target" for links and the bare path otherwise. A test should make a symlink into the save folder, save over it, decline, and check that the recorded question names the link and where it leads.